SmtpControlDialog exposes more in its public interface than tests and callers use. The close handler, the self mail address and content edits, and the status bar are all public. The public surface should shrink to what outside code really touches, so the dialog's internals can change freely.

The SmtpControlDialog header lists almost everything as public. That covers the click handlers, the Editor() accessor and every widget pointer. Among them, closeClicked(), selfMailAddressEdit, contentEdit and statusBar are probably only used inside the dialog's own implementation. Other dialogs are getting the same treatment. SummerTimeDialog moves its check-all, clear-checks and close handlers, its editor accessors and several edits into private. UpdateFilesDialog drops members it no longer needs. So the aim here is to keep public only what tests drive: refresh, set, the editor, the progress window and the fields and buttons they inspect.

I'm moving these four members into the private section rather than deleting them, because the .cpp probably still builds and connects them. Declaration order within the class can change initialization order warnings only if they are in a constructor initializer list, which still needs a look. Before settling on the list, I still need to grep the tests for any use of selfMailAddressEdit, contentEdit, statusBar or closeClicked. Any such use has to be rewritten to find the widget by object name or through public controls. The existing tests should keep compiling and passing unchanged.